When a hosted form's window or dialog actually goes away on its close box, its close still reports as refused. Qt's own application quit, such as at the end of a desktop session, stops at such a refusal. A close that really happened should count as accepted. One that the form's QueryUnload refuses should still count as refused.

In HoteMdi::eventFilter, a close event on a hosted window is intercepted. For the frame, the form is marked not visible and Unload runs. For a dialog, its cancelling button's action runs, and otherwise Unload runs. The filter then returns true without ever accepting the event. Qt treats the ignored close as a refusal: w->close() returns false even when the window has vanished, and a session-ending quit halts there. The fix is not to accept unconditionally, because QueryUnload may refuse and keep the window up. I accept only when the window is in fact put away.

The Unload path can delete the window, so I hold it in a QPointer taken before the handling. I then accept if the pointer is null or the widget is no longer visible. The tests should pin three cases. The first close, refused by QueryUnload, returns false. The second close returns true. The independent window's close returns true.